FindFilesByMask overwrites errno with ENOMEM whenever copying the mask fails or collecting matches fails. This hides the real cause, for example an error from a directory walk, and it diverges from how the other failure paths report errors. The function should stop forcing its own errno value so callers see whatever the failing call set.

FindFilesByMask returns -1 on several failure paths. The IsDirectory check returns without touching errno. The _wcsdup failure and the CollectMatches failure both set errno to ENOMEM explicitly before returning. CollectMatches can fail for reasons other than memory, probably an enumeration error while walking subdirectories. Stamping ENOMEM over that replaces whatever the failing call left behind, so the caller gets a misleading code. _wcsdup normally sets errno to ENOMEM itself on allocation failure, so the explicit assignment adds nothing there. I'm dropping both assignments and the errno.h include rather than trying to map specific causes to codes inside this function.

The cleanup stays as it is. FreePaths still releases the partial results, and maskCopy still owns the duplicated mask. I need to check whether CollectMatches and FreePaths leave errno intact on every failure route, and whether any caller compares against ENOMEM. A test should make a subdirectory unreadable, or otherwise force an enumeration error, and check that the errno the caller sees is the underlying error and not ENOMEM.